The client's main window can only get real screens when a caller passes them in one by one. Those screens have no owner tied to the window's lifetime, and nothing creates their windows as children of the main window once it exists. Anything not passed in falls back to the plain status view. I want the window to build a whole set of screens itself, create them inside the main window during start-up, and destroy them with the window. Any screen the set leaves out should still be covered by the status view. The executable needs this to install its real screens, while tests keep getting only what they ask for.

Today `CClientDlg`'s constructor takes `Options` and a `ClientScreens` of raw pointers. It fills any null member except the sound from a `CStatusView` it owns. `InitWindowAndScreens` creates the main window and then the status view as its child, and nothing else. I plan to add a factory to `Options` that produces an owned set exposing `Screens()` and `Create(Window&)`. I don't want the caller to own the screens and pass pointers, because these screens need the main window to exist before they can make their own windows, and their lifetime should match the dialog's. The constructor calls the factory and fills the gaps from the set, and explicitly passed screens still take priority. Only then does it fill from the status view. The status view's sound stays null so that, as before, it never supplies the sound. In `InitWindowAndScreens`, after the main window exists, I call the set's `Create` once, guarded by a flag, and a false result ends start-up. The destructor resets the set before the status view is reset and before `Destroy()` runs. The default constructor picks up a process-wide factory that the executable installs. Tests that build options themselves get an empty factory.

The test should pin down four things. The set must be created with the main window already created. Screens the set omits must still come from the status view, so `StatusView()` is non-null. The set's lobby must actually receive the lobby refresh after login. The set must be destroyed when the dialog is reset. The test needs `<algorithm>` for `std::find`.